Screen readers announce many controls in the main window, its dialogs and the fleet dialog with no usable name. The free-text labels are not tied to the fields they describe. Every control should carry a meaningful accessible name so that blind users can tell what each field or list is for.

Right now CreateWindows builds Form1 through Form6, connects them through setMainWindow and setDialogs, and returns them. None of these windows gives its child controls accessible names. The object names set on widgets such as "Radios", "Ports" and "LogFile" mean nothing to assistive technology, and the labels in the fleet dialog are plain QLabels added straight to the layout with no buddy. So a screen reader reaches a table or an edit box and has nothing to say about it.

I would rather not set accessible names by hand inside each form. A shared helper in shell/accessible.h can walk a window and name its controls, and I call it once per top-level widget after all six windows exist. Form1 and Form2 are owned pointers and Form3 to Form6 are raw, so I gather all six into an initializer_list of QWidget*. Where a label sits beside a control, giving the label a buddy is probably the clearest source for the name. So in FleetDialog I keep the labels in variables, set their buddies, and call the same helper at the end of the constructor. A test should check that the named controls in each window expose a non-empty accessible name, and that any name a widget sets itself is left alone.